When a subtree is hidden with display none and then shown again, its deeper descendants keep empty boxes. The nested child does not return to its earlier position, size and margin offset. Showing a subtree again should lay every node out exactly as it was before it was hidden, so that toggling visibility leaves no stale layout behind.

Hiding a subtree walks through hide_subtree, which sets every descendant's unrounded box to empty and marks it placed. It leaves the performed-layout cache as it was. When the display is switched back, the layout pass for an intermediate node like middle probably finds its cached result still valid for the same inputs and skips placing its children. The inner node then keeps the zeroed box from the hide. The cache is describing a placement that hide_subtree has overwritten. So the simplest fix is to clear d.cache.performed.valid inside hide_subtree itself, for every node it touches. Hunting down each place that reads the cache would spread the fix around, and clearing it at the moment of the overwrite keeps the invariant where it breaks. I still need to check whether other cache entries, such as measure results, need the same treatment. They probably don't, because they describe sizes and not placed boxes.

The test should use three levels (outer, middle, inner), so the skipped placement happens below the node whose style changes. Inner gets a margin so its 7 offset proves real re-placement. The test checks the box before hiding, the empty box while hidden, and the identical boxes after showing again.